The check run looks over the settings, the pass criteria, the sounds and the results file, but it says nothing about the answer log that the drill stations now write. A log with a broken header, unreadable or half-written lines, or answers that no longer fit the results file goes unnoticed until someone reads it by hand.

The check should also cover the answer log. It should report problems in the log itself and point out attempts in the results file that have no logged answers, and groups of logged answers that match no attempt.

A station that logs no answers at all should cause no complaint. Long lists should stay readable.

Today `runCheck` calls `checkCriteria`, `checkSounds` and `checkResults` in turn, and each reports through `Report` with `file`, `atLine` or `atRecord`. No step opens the answer log. That log is new: the run state now collects `attemptAnswers`, and a test helper appends attempts of 16 answer lines each. Its readers, and the check that should vouch for it, do not yet meet. I want one more step, `checkAnswerLog`, called after `checkResults`. It reads the log with `readAnswerLog` from `inst.programDataFolder` plus `answerLogFileName()`.

I will not write the matching of log lines to result records inside the check. That logic belongs beside the log reader, as `auditAnswerLog` in the data layer, so other readers can share it and test it alone. The check only turns its two lists into messages: `attemptsWithoutAnswers` (1-based record numbers) and `answersWithoutAttempt` (answer groups).

I could hand the parsed results over from `checkResults`, but each check here reads its own file. So I reread with `readAllResults` and keep that pattern. If the results file does not read, I return quietly, because `checkResults` has already reported that failure.

Several edge cases shape the code. A missing log file is no problem, because a station that does not log answers is legitimate, so `fileMissing` returns early. A failed read is reported once against the file, and nothing further runs. A missing header is reported at line 1, naming the expected header from `answerLogHeader()`. Each problem the reader found is reported at its line, and torn lines get "; readers skip it" added. This tells the user that those lines only cost data and do not break anything.

An attempt without answers is reported at its record in the results file. The message gives the student, the level, and the date and time converted with `dateFromOle`/`timeFromOle`. The record is looked up as `records[n - 1]`, because the audit's numbers are 1-based like `atRecord`. Orphan answer groups are reported at their `firstLine` in the log, with their line count and the same identifying details.

A whole school year of a station that never logged could yield thousands of such entries. So I list at most 20 of each kind (`kListed`) and add one summary line with the count of the rest.

While editing this file I also sort the includes, putting `roster.h` after `resultstore.h` while adding the new `answerlogaudit.h`. I wrap the existing long report calls to the narrower line width the other files are being reflowed to. That is layout only, and the messages themselves stay the same.

Tests should pin down several behaviours. A missing log gives no reports. A log without its header gives a report at line 1. A torn line carries the "readers skip it" suffix. A results record with no logged answers is reported at that record number with the right date and time. With more than 20 such records, exactly 20 are listed, plus a summary stating how many remain. An answer group with no attempt is reported at its first line with its line count. An unreadable results file produces no audit messages beyond what `checkResults` already reports.